On the receive settings page, the "View" buttons for received SMS and received MMS only work if the program has installed a viewer opener on the page. Without one, both buttons are greyed out, so any host that does not wire up the opener has no way to look at received messages from this page. The buttons should always be usable and should open the matching received-SMS or received-MMS queue window by default. Tests still need to be able to swap in their own opener in place of the modal windows.

Right now ReceivePage connects viewReceivedSmsButton and viewReceivedMmsButton to lambdas that call State().viewerOpener with the mms flag, but only when an opener is set. OnInitDialog then enables both buttons only if viewerOpener is non-empty. The page therefore relies on something outside it calling SetReceivedViewerOpener. If that never happens, the feature is simply off.

I want the queue windows to be the default. Because OpenQueueViewer already exists in queues/pages/QueueViewer.h and takes a QueueKind and an owner, the page can fall back to it itself. I'll put that logic in one private OpenViewer(bool mms). It calls the installed opener when there is one, and otherwise opens QueueKind::ReceivedMms or QueueKind::ReceivedSms with this as owner. Both buttons connect to it, so the two lambdas no longer repeat the same check. I'm keeping SetReceivedViewerOpener instead of removing it, because tests need to replace the modal windows. An empty opener now means "use the queue windows", and I'll update the header comment to say so. The enable/disable code in OnInitDialog goes away, because a viewer is always available.

Other places need checking. Wherever the program currently installs an opener that only forwards to the queue windows, that setup is probably redundant now. Also, the receive page now depends on the queues module, and the build setup needs to link it. Tests should cover three things. First, both buttons are enabled after init even with no opener set. Second, with a test opener installed, each button calls it with the correct mms value and the page as owner. Third, clearing the opener routes to the real queue viewer. That last case is hard to check without a modal, so a test should probably only confirm that the installed opener is no longer called.